The admin tool can only manage accounts in the local account database, even when the configuration's account_service setting names a different account store. Every command family should work against whichever store the configuration selects, and should report failures specific to that store in readable words.

Today main loads the configuration, then opens the account database at account_db_configured_path() and closes it with account_db_close() once the family returns. The group, import, policy and check commands probably call account_db functions directly, so the tool ignores the store the configuration chose. My fix is to resolve the store once, through configure_account_store() and account_store(), and publish it as a single admin_store pointer declared in the shared admin header. I prefer that to passing a backend through every run_*_command signature or to having each family pick its own store. main then closes it through admin_store->close(). If no store is resolved, the tool fails with a message that the account_service setting names no store.

Each family's source still needs a look so that its account_db calls go through admin_store instead. Stores can fail in new ways: a read-only replica, an unreachable store, access denied, no such member, or a built-in group that cannot be deleted. So the status table gains text for those codes. A test should check that a bad or missing account_service setting fails before any family runs, and that each new status code prints its message.